While reviewing automatically coded cases, the review walks from one sampled case to the next by itself, yet confirming or recoding still follows the user's "after coding" option. With that set to move to the next case, a verdict can jump elsewhere, or announce that nothing is left to code, which must never happen in review. During a review, a coding action should stay on its case. When the review ends, by finishing or by leaving, the user's own option should return unchanged.

Today StartReview installs the walk, returns to coding and shows the first pending case, but leaves s.AfterCoding as the user set it. So each confirm or recode also runs the normal after-coding step, which competes with the walk's own movement. Finish and LeaveReview both just reset s.Review to an empty ReviewWalk, so nothing about the session's mode is touched on the way out.

I plan to keep the user's mode on the walk itself, in a field of ReviewWalk that holds the mode from before the review. StartReview records s.AfterCoding there and then sets it to AfterCodingMode::Stay. LeaveReview becomes the one exit: it puts the saved mode back and clears the walk, and Finish calls it instead of resetting s.Review directly. I prefer this to saving and restoring around each verdict, because the GUI and any other caller can then leave review through a single function, and the mode stays right even if the user codes freely between verdicts. LeaveReview has to return early when no review is active. Otherwise a stray call would overwrite the user's option with the default stored in an empty walk, which is NextCase.

Separately, the result line now passes the confidence interval as one formatted value, through AutoInterval, which probably comes from the autocoding offer header I am including. So msg::ReviewResultText's signature has to change with it. The walk test should code every remaining case, so that nothing is left to code that a stray next-case step could announce. After the walk ends, it should check that s.AfterCoding is back to NextCase.